When the hand models can't be loaded, the camera source tells the user to run "scripts/models.sh". That path is relative to a source checkout, so it is meaningless or wrong after the program is installed. The message also says nothing about system packages the setup needs that may be missing. The advice should name a command that works wherever the program runs. It should say which packages to install first, with the apt command, so users can actually fix tracking.

Today CameraSource::start catches the exception from constructing CameraTracker and reports the error followed by a hint built from a constant, kSetUpCommand, fixed to "scripts/models.sh". The same constant is used in the later report that ONNX Runtime is not set up and the models fall back to OpenCV at about five times the CPU. A relative script path only makes sense when the user is sitting in the source tree. An installed build needs the command resolved from where files are actually installed. I'll drop the constant and ask the shared InstalledFiles helpers for modelSetUpCommand(), which other tools are also starting to use (the renderer now resolves performances through it).

The setup script probably depends on system packages. If I only point users at the script, they hit a second failure. So the catch path also calls missingSetUpPackages(). When that returns a non-empty string, the message adds "install X (sudo apt install X), then" before "run …". When it is empty, the message reads as before, apart from the command. The OpenCV-fallback notice only gets the new command, because the models load there. Tests should pin both message forms, with and without missing packages, and confirm that start still returns false after the report.